Checking a file for leftovers of an interrupted save is slow when the file sits on a network share. Every open or cleanup lists the file's folder several times and asks several times whether the name exists, and each of these is a round trip to the server. Removing stale temporary files costs even more, because it lists the folder once more after the recovery has already done so. The check should give the same results with as few trips to the drive as possible, so that opening and saving on a share stays fast.

Today RecoverCutShortSave starts each pass of its loop by listing the folder for files moved aside with TempFilesOf(fileName, AsideSuffix). It then calls FileExists on the name. When the name has a file, it asks FilesOwnName for the file's own name and, if that name differs, lists again under it. Further down, where the name has a file, it lists the folder a third time for temporary files with TempFilesOf(fileName, TempSuffix). RemoveStaleTempFiles then calls the recovery and lists the temporary files yet again. On a share each of these is a round trip, and most of them return nothing new.

The two listings of the same folder under the same base name can be one. I plan a LeftoversOf that runs a single FindFirst/FindNext over base + ".*" and sorts each entry by TempNameOf, first as a file moved aside and otherwise as a temporary file. It has to close the find handle on the exception path too, since pushing into the vectors can throw. I considered calling TempFilesOf with both suffixes in turn, but that keeps the second round trip, which is the cost I want gone.

The calls to FileExists and FilesOwnName can often be skipped. The new detail::MayBeShortName says whether the last part of the name can be a system-made short name. Per its contract, such names always contain a '~'. It returns false natively, where FilesOwnName gives the name back unchanged anyway. When nothing is aside and the name cannot be short, there is nothing to put back, so I return early without asking whether the name exists. The own-name lookup runs only when the name may be short. A double-byte trail byte that happens to be '~' just means the name is looked up as before, so the result is never wrong, only not sped up. I need to confirm that the early return gives exactly what the empty-aside path gave before. When the name is missing there is nothing to restore, and when it is present there are no aside files to judge.

To hand the temporary files to RemoveStaleTempFiles without changing the public signature, I move the body into an anonymous-namespace overload that takes a std::optional<std::vector<TTempFile>>&. The public RecoverCutShortSave wraps it with a local optional that it throws away. RemoveStaleTempFiles passes its own optional, together with AsideWaitMs, presumably the old default. The optional is set on every pass, so after waits it holds the latest listing. It stays empty when the recovery returns or throws before it lists, and in that case RemoveStaleTempFiles lists as before. The superseded check inside the loop then reads *temps in place of its own listing.

Reusing the list is sound only because the recovery never removes or renames temporary files. Putting back an aside file touches the main name, not a temp. A temp created by another save after the listing is missed until the next cleanup, but it belongs to a running writer and would be kept anyway. A temp that vanishes makes RemoveName fail, which only leaves the count lower. That race window existed before as well.

Tests should pin the behaviour, not the call count. Stale temporary files must still be removed, and those whose writer may run must be kept. An aside file with no file under the name must still be put back, and superseded aside files must still be judged through the temp-file link. On Windows or Wine, aside files saved under a file's own long name must still be found when the file is opened by its short name. A name without '~' and with nothing aside should return an empty TAsideRecovery, and RemoveStaleTempFiles should still return the count of removed files.